Today `qvccfg tasks` prints an empty list and exits 0 when the console database is damaged. That output looks exactly like a valid database that has no task configurations. The command should instead fail with a one-line error that names the database and says what is wrong. That way a corrupt file is not mistaken for having no tasks.

ListTasks calls FindFirstTaskConfiguration with kSnapinName. It treats a handle of -1 as "nothing found", so the loop never runs and the function returns 0. The cause is that the find API has no separate failure channel. A file that fails to parse, one with duplicate snapin names, or one with a config pointing at a missing snapin all look the same as an empty database. Only the task library knows the difference. I plan to ask it through TaskLibraryProblem right after the first find. If the message is non-empty, I write it to err with a "qvccfg: " prefix and a newline, and return 2. Nothing goes to out.

I check before the loop rather than only when the handle is -1. A damaged file might still yield a handle, and the library's answer should win either way. The test needs to cover two things. A missing database file must still count as empty and return 0. Each kind of damage must give exit 2, empty output, and a single-line error that contains the database path and the specific fault. That depends on the library's messages carrying the path, which probably still needs a look.